Several slide effects each carry their own copy of the same logic: fetch a file link's image textures from the current resource manager and take the first frame, or return nothing if there is no manager or no frame. The glass ball light and the flame light both do this. The copies should be replaced by one shared helper so the behaviour stays consistent and is not rewritten per effect.

The glass ball light has a file-local FirstFrame in its anonymous namespace. It returns an empty ComPtr when CurrentResourceManager is null. Otherwise it asks GetImageTextures for the link and returns frames.front(), or an empty pointer when frames is empty. LoadResources calls it for overlayImage1, overlayImage2 and standImage. FlameEffect::LoadResources does the same thing inline for bumpImage. It clears bumpTexture, then checks HasFrames and takes frames.front() inside the same manager-null check that also fetches the effect. The cause is duplication: every new effect that needs a single frame writes the check again.

I'll move this into a shared FirstImageTexture in the document layer and include it from both files. Then I delete FirstFrame and split the flame's block, so bumpTexture comes from the helper and only the GetEffect call stays behind the manager check. The helper has to keep the two empty cases, no manager and an empty texture set, and return a null texture for both. I'm assuming HasFrames and !frames.empty() mean the same thing, which I should confirm. Other slides probably hold similar copies and are worth searching for. A test should cover three cases: a null manager, a link with no frames, and a link with several frames, where the first frame must be the one returned.